Built-ins bind output variables inconsistently. Most hand the dereferenced variable term to the binding routine and leave it to find the cell to write. At least one module keeps its own helper that trails and writes a cell directly. Well-known atoms and functors are fetched by bare numeric positions, such as index 3 for the statistics result header. I want binding to always say which cell is written and how it is trailed, through one routine. Well-known symbols should be read by name. The existing positions must stay fixed, because native plug-ins already read the tables by position.

Today every built-in that produces an output does the same steps. It dereferences an argument with builtin_deref, checks is_unbound, and passes that term_cell straight to bind_variable together with the new value. This pattern appears in b_internal_statistic_4's put lambda, b_dollar_system_datime_6, b_timelastmodified_2, b_getenv_2, b_gennum_1 and b_dollar_current_predicate_module_4. It also appears elsewhere in qualify, b_random_3, b_name_2, get_flag and bind_name. So the routine receives a tagged term, not the location it will write. Meanwhile the variant and term-walking code defines its own bind_trailed: ensure trail room, trail_plain the cell, then store the value. That makes two ways to bind a variable that can drift apart in how they trail.

I want a single bind_variable that takes the address of the variable cell. Each caller then states the cell it means, and I can delete bind_trailed. Where that code needs unconditional trailing, it can ask for it explicitly with trail_rule::always rather than carry its own copy of the logic. I prefer this over keeping a term-taking overload beside a pointer-taking one. Two signatures would keep the ambiguity alive and make it easy to call the wrong one. The cost is touching every call site. The conversion is mechanical, though: wrap the already dereferenced unbound term in cell_ptr, which callers such as b_timelastmodified_2 already use on terms. I still need to check that every remaining caller passes an unbound, dereferenced term before taking its pointer. The guard is sometimes an is_unbound check a few lines above and sometimes an early return in a loop.

While I'm here, the used_atoms indexes become named constants. The statistics header changes from used_atoms[3] to WK_plus_2, and var_functor_header uses WK_var_header instead of 51. The key constraint is that the numeric positions must not move, because native plug-ins index the tables directly. Each name has to equal the position it replaces. The small is_compound alias in the example-set code is just another name for is_structure, so it goes too and callers use is_structure.

Edge cases are mostly about trailing order. In b_internal_statistic_4 the comment notes that the trail size is read after binding A. That only stays true if the new bind_variable trails at the same point the old one did, so I should keep the default trailing rule for these calls. Trailing should change only where bind_trailed used to force it. In mark_vars_nil, for_each_variable_of now gets a lambda wrapping is_unbound rather than the function itself. That is probably needed because is_unbound may now be overloaded or no longer fit the expected callable.

Tests should pin the symbol names to their contents. Interning the well-known symbols, each name must read its own entry: halt, nil, the $default key, the comma, dot, minus, bit-and, deal_with_sigint, deal_with_wakeup, true and jit_compile entries, with the right arities. At least one position, WK_halt being 42, should be asserted outright so a reordering fails loudly. A second test can fix is_nil: it accepts nil_atom and a [] atom of another module, and rejects near-miss names and integers.